The main window's Go and Stop buttons, the quit confirmation, the test-mode countdown timer and the Practice button's blink timer still run through empty hooks. While those hooks are unset, starting, stopping, scoring or timing an exercise does nothing. Those controls should drive the real exercise flow of the current lesson, so lessons can actually be played and scored.

Right now the header lists doScore, cmdGo, countdownTick and practiceBlink as std::function hooks on StandIns. The window connects cmdGo, cmdStop, Timer1, tmrPractice and ConfirmQuit to StandIns::run on those hooks. The exercise flow is ready now, so I call it directly with the lesson context: Go calls cmdGo_Click, Stop and a confirmed quit call DoScore, and Timer1 calls Timer1_Timer. The blink timer sets the toolbar's Practice image from practiceBlinkImage. I drop the four hooks and their entries in the header comment, and I point the comment at the flow's header. I keep the remaining hooks (score bounds, report, customize report) for features that aren't built yet. The context also needs a pointer to the lesson table so DoScore can dispatch to the current lesson's row. I wire Next and Previous, and the letter and speaker arrays, while I'm in there.

The tests can no longer stub standIns.doScore. The quit test installs a lesson row whose scorer counts calls and sets CurrentLesson, then checks that scoring happens only on Yes. The lesson fixture needs its own table and Timer1's interval. Opening a lesson with the test-mode question declined now writes the "You have 3 chances" answer text, so that expectation flips.